The sources are formatted inconsistently. Trailing comments sit after varying runs of spaces, and brace-initializer and argument wrapping differ from file to file. Diffs get noisy and review harder as a result. We want one consistent formatting style applied across the project's sources, with no change in behaviour.

In this header the trailing comments on the signals rawLogLine and pakketIn, and on the Afloop enum, are separated from the code by three spaces. In another file elsewhere, the same kind of comment also has three spaces. Other files show the same drift. An anonymous namespace closes with a bare brace and no trailing name. Brace initializers such as QStringList{"..."} have no inner spaces. Long calls are wrapped by aligning continuation lines under the opening parenthesis. None of this is wrong, but hand formatting keeps producing these variations.

I'll apply a single formatter configuration across the sources rather than fix spacing by hand file by file. It should use one space before trailing comments, label namespace closings, put spaces inside braced init lists, and indent continuations by a fixed amount. The edits are whitespace and comments only. Signatures, enum values and string literals stay the same, so the existing tests should still pass unchanged and no new test is needed. I still need to check that the long literal strings in the lifecycle tests are wrapped but not altered.